Loading a picture at its size, or a sound ready to play, is written out again in the widget builder, the main menu, the board pictures, the title sequence and the ambient sounds. Each copy checks for a missing device in its own way. I want one shared way to load both, used everywhere, so that pictures and sounds without a device behave the same in every screen and scene.

The widget header now declares LoadPicture and LoadPreparedSound, and its source defines them. LoadPicture returns nullptr when there is no graphics device. LoadPreparedSound always returns a sound and prepares it only if there is audio. The main menu also has its own member LoadPreparedSound and calls graphics->LoadSprite directly. The board pictures use LoadScenePicture, which takes an alpha value. The title sequence loads Incoming.wav by hand, and the ambient sounds have LoadAmbientSound. The helpers live inside the widget code, where scenes cannot reasonably reach them.

I'm moving both helpers into a platform media factory, and this header includes it so widget callers still compile. LoadPicture gains an alpha argument for the board's tiles and pieces, which probably defaults to 255. The null-device checks move inside it, so callers can drop their `if (graphics)` guards. Callers of LoadAmbientSound and LoadScenePicture need a look. Tests should check two things: no device gives a null picture, and a missing sound file still gives a usable, silent sound.